The Overnight Corrections and Counting Pigeons dialogs each repeat the same logic. Each has its own no-race check that says "No Races in the database" and stays closed, and each builds its race chooser the same way. This should be shared once so the two dialogs cannot drift apart and later race dialogs behave the same. What the operator sees must not change.

Today OvernightDialog and PigeonCountDialog each have a static create. It asks masterdata::raceChoices whether the list is empty. If it is, it calls showMessage with "No Races in the database" and returns nullptr. Otherwise it make_uniques the dialog. Both constructors also build a QComboBox named "raceChooser" with a minimum width of 260 and fill it through fillRaceChooser. The two copies are identical except for the type. I want one template factory next to fillRaceChooser in the processing widgets header. It will sit on top of a racesPresent helper, plus a makeRaceChooser that keeps the object name, the 260 width and the filling. A template keyed on the dialog type fits better than a shared base class, because the only thing that differs is the type, and the dialogs stay plain QDialogs.

Every caller has to move from Dialog::create to createWithRaces<Dialog>: the ToolsScreen slots, the openOvernightDialog and openPigeonCountDialog helpers, and the test. The dialog headers no longer need <memory>, and the sources drop race_choices.h. The existing test should still pin the behaviour. With no races, both factories return nullptr, and there are exactly two requests, each with the text "No Races in the database".